Records code reaches the main window through a table of optional callbacks, and every caller has to check for null before using one. That check is easy to forget and leaves tests having to reset the table. I want one always-present view of the worksheet that records and progress code call directly. The main-window accessibility test should exercise the progress button through that view.

Right now the records code keeps a RecordsHooks struct of std::function slots: setProgressButtonCaption, setProgressButtonColour, focusBox, showMark, showAnswerBoxes, showAllCorrectNotice, endProgramNow and closeMainWindow. Each call site is wrapped in "if (recordsHooks().x)". The caret's timer and mode buttons sit behind a separate caretHooks. Test fixtures also have to reset recordsHooks() in TearDown. I'm folding the window-facing calls into a single worksheetView() object. It always returns something callable, so the null checks go away. The main window installs itself as that view while it lives, and the view changes again once the window is gone. Direct calls like EndProgram() replace the end-program hook, because records doesn't need indirection for that.

In this accessibility test I'll drop the RecordsHooks include and its TearDown reset. I'll also remove the ASSERT that the caption callback exists, since worksheetView() always answers. The test should still pin down that setting the caption to "次へ" through worksheetView() makes Command5's accessible name follow it. That checks the window really is the installed view while it exists.